Some one-line function definitions in the generation store, namely StatValue and QGenerationStore::TotalFilePath, keep the body on the signature line, and this breaks the project's house formatting. They should follow the same layout as every other function so that the source reads consistently and formatting checks pass without noise.

StatValue and QGenerationStore::TotalFilePath each put the whole body in braces on the signature line. The other functions in this file already open the brace on the signature line and put the body on its own indented line. StatsDateWord, StoredValue and GenerationFilePath are like that. Sibling files have the same one-line bodies in QAnalogDevice::DatabasePath, QFaultFile::FilePath, DateWord, Tr and SetCurrentInverter. This looks like formatter configuration that no longer allows short functions on a single line, probably together with a narrower column limit, since wrapped long lines show up in the same sweep.

I only expand these two bodies onto their own line and change no behaviour. StatValue still returns inverter.StatItem(entry).m_nValue, and TotalFilePath still returns DataPaths::FilePath of "total.dat". A hand-picked style for this one file would drift again at the next formatter run, so I let the formatter decide the layout. No new test is needed. The existing store tests should pass unchanged, and a formatter check run over the file should report nothing.